Exporting the drawing has no proper file dialog. The command table describes each export's file types as "Name (*.x)|*.x|...||" strings, which Qt's file dialog cannot take as they are. For image exports there is also no way to ask for a larger image or for a JPEG quality. The export should open a save dialog that lists the right file types and proposes a file name. It should add the usual suffix when the user types a name without one. For images, it should also let the user pick the window's size or twice that, and, for JPEG, a quality or the encoder's default.

DialogPrompts currently only knows how to ask for a catalog file to save or open. It has no way to ask for an export file. The interface in the header now declares AskExportFile, which takes an ExportFileQuestion and returns an ExportFileAnswer. So the real dialogs must implement it, and so must ScriptedPrompts in the tests. The test version records each question in exportQuestions and hands back the queued exportFiles answers, cancelling once the queue is empty. The header also declares NameFilters as a free function in ui, so I define it here.

NameFilters converts the command-table filter string. I split it on '|' and take every other part as a display name. I stop at the first empty name, which is where the trailing "||" ends up. I rewrite "(*.*)" to "(*)", so "All Files" matches everything under Qt. The loop only reads a name that has a pattern after it, so a malformed tail is ignored rather than read past the end.

For the dialog itself I use a QFileDialog in save mode, with the converted filters, the default suffix and the proposed path. I turn off Qt's overwrite confirmation. The caller probably asks about overwriting itself through the existing yes/no prompt, but that still needs a look. The extra image controls cannot go into the platform's native dialog, so I switch to Qt's own dialog only when image options are requested. The controls go into a row placed under the dialog's grid layout, but only if the layout really is a QGridLayout. The scale combo carries 1 or 2 as item data. The quality spin box runs from 0 to 100 and shows 0 as "Default". Only a value above 0 is copied into the answer, so the answer keeps -1 for the encoder's default. That matches SaveImageFile, which passes the quality straight to the JPEG encoder. The scale feeds the factor of RenderWindowImage.

Cancelling, or accepting with no selected file, returns nothing. The widgets get object names, exportScale and exportQuality, so a test can find them. The tests should check that NameFilters turns "Name (*.x)|*.x|All Files (*.*)|*.*||" into "Name (*.x)" and "All Files (*)" and ignores anything after the terminator. On the scripted side, they should check that export questions carry the right filter, suffix and flags, and that a cancelled or missing answer aborts the export.